The calculation settings window has a fixed 920 × 600 size. On a screen smaller than that, part of it lies off screen and those options cannot be reached. It can also end up behind the main window. It should belong to the main window and always stay in front of it. Where the screen is too small, it should shrink to fit and let the user scroll to the rest, while still not being resizable by the user. The window also needs a choice of weighting for refinements, greyed out like the other data controls while a refinement runs.

Today TForm3 has one size, Fixed_Size, 920 × 600. The user cannot close or resize it, and changeEvent and resizeEvent undo any resize forced from outside, such as a window manager that ignores the size hint. That works on a large display. On a smaller one, though, the lower or right part of the option groups and the curve table simply cannot be seen. The window is also created without any tie to the main window, so it can sink behind it.

I want the window to keep its designed size as an upper bound and shrink only when the screen requires it. I'll add a setter that clamps the requested size to at most Fixed_Size and at least a floor, Least_Size (320 × 200), so it never becomes a useless sliver. I'll remember the result as fitted_, which is what resizeEvent then restores instead of the fixed size. When the parent is the main window, the form becomes a tool window of it, which keeps it in front. The constructor comment and the file header need to say this.

For the scrolling, the obvious route is to wrap the content in a QScrollArea. But the controls are probably placed at absolute positions directly on the form, and the handlers, Data_Controls and the tests probably reach them as children of TForm3. Reparenting all of that is risky. Instead I'll put a vertical and a horizontal QScrollBar on the form itself and shift every other child by the current offset, which I keep in scrolled_. A const accessor will report it, and it stays (0, 0) while the content fits. The bars must appear only on the axis that is too short, and the maximum offset has to account for the space the other bar takes. wheelEvent has to scroll too, because a hand-rolled scroll area gets no wheel handling for free. Tab focus moving to a control that is scrolled out of view should bring it into view, which is what a scroll-to-control helper is for. When the window grows back to full size, the offset must return to zero so nothing stays shifted.

The weighting choice is a new radio group with its own handler. Like the others, the handler writes through the general-options routines and then refreshes the display. The options model probably needs a matching field, so settings/general_options.h still needs a look. The group must also be returned by Data_Controls, so the main window greys it out during a refinement, and that comment gets updated.

Tests should pin down a few things. Fitting to a size larger than designed gives exactly 920 × 600 with no bars and Scrolled() at (0, 0). A smaller size is clamped no lower than 320 × 200. A short window shows a vertical bar and scrolling moves the controls by the offset. Focusing a hidden control scrolls it into view. A forced resize snaps back to the fitted size. The weighting group is among the Data_Controls.